When an incoming pass puts new notes in place for more events than it holds folders for at once, the notes of events whose folders are no longer held get read back from disk after they are written, instead of being taken as written. With many events this turns into extra reads on every pass. Such notes should not be read back, however many events a pass touches.

Right now `EventNotesStore::stillFound` is a const check that only asks `foundAgain(event)`. That is a few looks at entries of a folder the pass is still holding. Only a few folders are held at once. When a pass writes notes for many events, the folders of the earlier ones drop out, and for those `stillFound` says false. The caller then cannot trust `placedAsWritten` and falls back to reading the note back. The same probably happens for a folder made by the write itself, which was never held. So the fix is in `stillFound`: when `foundAgain` fails but `found_` is set and the event has an id, look the folder up again with `findEventFolder`, the same way a read would, and then confirm it with `foundAgain`. That means `stillFound` stops being const, and the declaration and its comment in the header need updating.

I could raise the number of held folders instead, but that only moves the limit. The lookup costs less than a read per note. `placedAsWritten` goes by the paths the notes were written to, so a re-found folder is still judged correctly.

The test should use twelve events, which is meant to be more than a pass holds. Each gets a new `Note.md` from b, and a pulls them. It should count reads of `/Note.md` that happen after a file sync in a's incoming pass and expect none. It should also check that all 12 are written with the right text.